While documents are being converted to audio, the service is slow to answer ordinary requests such as polling the processing queue. Conversion work should give way to request handling, so that clients keep getting fast responses even while long conversions run in the background.

Right now `Jobs::worker` runs its loop at the same scheduling priority as the threads that serve HTTP requests. It also does not name itself. Under load, narration competes evenly for the cores, and that probably inflates poll latency. When I look at the per-thread CPU breakdown, these threads also can't be told apart from the others. My plan is to name the thread "convert" and, at the start of the worker, raise its nice value by 10 relative to where it is now, capped at 19. On Linux, getpriority and setpriority with PRIO_PROCESS and a tid act on that single thread. Any threads it starts afterwards inherit both the name and the niceness. That is why I do this per thread at worker entry rather than renicing the whole process, which would slow the request threads as well. The new call needs the pthread.h, sys/resource.h and unistd.h includes.

getpriority can legitimately return -1. So I clear errno before the call and only call setpriority if errno is still zero. The result of setpriority itself I leave unchecked, since failing to lower priority should not stop conversions. The load benchmark needs to change along with this. It should report how much processor time the pollers themselves use, the load average, and the machine's real core count instead of an assumed two cores. That way the p99 ≤ 50 ms and max ≤ 500 ms goal while two conversions run is judged against the whole machine, and the "convert" thread's time shows up by name.